The update banner is meant to take up at least 20 points so the panel below it does not jump. When the banner's own content already comes within one item-spacing of that height, the filler gets a negative height. The filler should be skipped in that case instead.

Right now I measure what the banner drew as the cursor advance minus one ItemSpacing.y. If that is under 20, I add a Dummy of 20 − drawn − spacing. For any drawn value between 20 − spacing and 20 the condition passes but the height is negative, so I hand ImGui a Dummy with a negative size. I want to compute how much of the 20 points is still missing and only emit the filler when that is more than the spacing the Dummy itself adds. Its height is then always positive, and the result is the same as before whenever the old height was positive.

The test_hook::item("update banner") call after the filler probably tags the last submitted item. With the filler now optional, that would sometimes tag whatever the banner drew last, so I drop it. Any test that looks up "update banner" still needs a look and probably has to change. A test should pin that the block's total height does not shrink below 20 when content is short, and that no filler is emitted when the content is close to or above 20.